When the program is already running and the user opens a video or data log from the file manager, a whole second copy starts. It has its own engine and its own recovery question, and it opens its own window. The files should open in the window that is already running instead. The extra launch should end almost at once without starting an engine. The first file should open as the project and the rest should join that project. A program that was killed must not stop later launches from opening their files.

Today every launch goes its own way. The entry point builds the AppDelegate first and then loops over argv, calling applicationOpenFile for each argument except --quit-after-launch. The launch then carries on into the engine start. Nothing looks for a program that is already running, so a second launch from the file manager starts a second engine and may ask the recovery question again. The end-to-end launch tests cannot check any of this yet. StartChild always writes the child's output to child-output.txt in tmp, so two children running side by side would write over each other's output.

The fix in the entry point is to parse the arguments before the AppDelegate exists. Each file name becomes an absolute path, because the running program has a different working directory. If there are files and a running program takes them, this launch uninstalls the main-thread hand-over and returns 0. It never builds the delegate, never starts the engine and never asks anything. Otherwise the program opens its own files and listens for later launches. It passes every batch of files to the new applicationOpenFiles. I would rather hand over the whole batch than one file at a time through applicationOpenFile. One command line means one project: the first file opens and the rest join it. Splitting the batch would probably let a data log open as a project of its own. The shell test changes to match this order. A missing project gives the ProjectOpen error first, then a missing video gives the InputAdd error, and a WAV is still added, so the project is left modified.

There are a few edge cases. File names with spaces have to arrive intact, so the test renames its video to "Lap One.mp4" and writes the log as "Lap One.csv". A program killed without cleanup leaves its socket behind. The next launch must find that nobody is listening, open the file itself and take over the socket. If listening fails, the program only warns and carries on, and later launches then open in programs of their own.

For the test, StartChild gets an optional output file name. The default stays child-output.txt, so the existing tests do not change, and each child writes to its own file. The first child starts with no files. I wait for "Main preview " in the session log and kill the child if it never appears. The second child gets the video and the log. It must exit normally with status 0 in under 20 seconds, which shows that it did not start its own engine. Then I wait for the "Data log '…'" line and check three more things. The log says "Opening project" with the video's path. It shows MediaMacAvOpen being tried on the video. It never says "Opening project" with the data log's path. "Launch complete" should appear exactly once, which shows that only one engine started and the recovery scan did not run twice.

The stale-socket check comes next. The first child ends on SIGTERM, and that probably leaves its socket in place. I delete the session log under quelvatron-<euid> so that the third child's log tells the whole story. Then I start the third child with the video and expect "Opening project" for it. That is only possible if it opened the file itself rather than handing it to a dead listener.

Some details matter in the test itself. The session log is read before the first child is killed, so the assertions about it do not depend on how the program shuts down. Not every child that is started is also stopped when a check fails, so a failing test can leave a stray program holding the socket.